The test sources do not follow the project's formatting rules. Code inside the anonymous namespaces is indented a level, long initializer lists and test-parameter lists are wrapped by hand, and short lambdas are laid out differently from place to place. Running the project's formatter over these files therefore rewrites large parts of them, which clutters every later change and makes real edits hard to review. The band splitter, crossover filter, filter section and processor tests should all match what the formatter produces, with no change to what any test checks or how it is named.

The band splitter test file is currently laid out by hand. Everything in its anonymous namespace is indented one level: the `FlickeringSwitches` helper with its seeded `std::mt19937` and flip distribution, `expectFiltersIdentical`, the `Scenario` struct and the `BandSplitterMatchesTheDefinition` fixture. The `INSTANTIATE_TEST_SUITE_P` values and the `Case` lists in `EachBandCoversItsOwnRange` and `BadTargetsNeverReachTheFilters` are wrapped across several lines at points someone chose. Short lambdas such as `[] (int) { return true; }` passed to `engine.process` sit on one line. None of this matches what the formatter produces, so the file changes every time someone formats it.

The cause is probably that these files were written before the formatter settings were settled, or without running it. The other test files have the same problem: the crossover filter tests indent `makeFilter`, `gainAt` and `expectSectionsEqual` and put a whole switch case on one line; the filter section tests indent `designStepByStep` and `hasStablePoles`; the processor tests indent `makeNoiseBuffer`, `setBands` and similar helpers. I want all of them brought in line at once, so that after this any formatting difference in a change is a real one.

I will run the formatter over the files and keep what it gives me, rather than indenting by hand or fencing blocks off from formatting. Hand edits would drift again, and switching formatting off in places would keep the inconsistency the formatter is meant to remove. The output has quirks I will accept as they are. Namespace contents lose their indentation. The long `Scenario` and `Case` lists end up on a single line each, which suggests the settings set no column limit. Lambdas passed directly to `engine.process` get their body moved to the next line. But the lambdas nested inside the `measureSineGain` calls keep `[] (int) { return true; }` on one line and join `return x;` with the closing brace. That last form looks odd, but tuning the config or rewriting those tests just to change their layout is a separate job.

The main thing to watch is that no tokens change, only whitespace and line breaks. The parts I care about are the test name generator, which builds names from the sample rate plus "Hz_" and the channel count plus "ch", and the exact numbers in the crossover and target tables, such as 2236.0 with bounds -0.8 and -0.5, or `nan` expected to map to 1000.0f. A misplaced brace or a dropped entry while lists are joined would quietly change what is tested. Comments like the one above `FlickeringSwitches`, about engine and reference reading the switches in the same order, only get re-indented.

Nothing outside the test sources should need to change, though I still need to check whether the formatter config itself or any CI format check is part of this. If such a check exists, it should pass on these files afterwards.

No new test is called for. The existing suites should build and pass exactly as before: the bit-for-bit comparison between `BandSplitter` and `ReferenceBandSplitter` across all eight scenarios, the gain and stability checks, the 441-step ramp test and the prepare test. The generated parameterised test names should be identical, so any filters that select tests by name keep working. I also want a second formatter run on the result to change nothing, which shows the files are now stable under the formatter.